Element content written into XML-like lines can only be escaped with the event line's rules today. Those rules also turn quotes and line feeds into entities, which is wrong for plain element text. I want an escape for element content that encodes only &, < and > and leaves quotes and line breaks untouched.

The header currently declares three functions: event_attr_escape, event_body_escape, and the inverse of the attribute escape. The attribute escape replaces &, <, > and " with entities, ampersand first, one whole-text pass per pair through replace_in_turn. After that, escape_controls turns each control character (C0 except tab, DEL, and the two-byte C1 range) into "&#N;", and event_body_escape turns a line feed into "<br>". None of these fits element content, where quotes and line breaks should stay as they are. So I am declaring a content escape alongside the others, plus a name for the attribute rule that says "line", for call sites that read better that way. The second behaves exactly like event_attr_escape.

I could add one more replacement list for the content escape, but I prefer a single byte-by-byte pass with an Extra mode that covers all three rules. It writes each byte as its entity or unchanged. Because no entity contains a byte that another rule rewrites, the order of the rules stops mattering, and nothing gets escaped twice. The C1 check still has to look ahead for a 0xC2 lead byte, and the tab must stay raw. Tests should pin down these cases:
- the content escape keeps quotes, line feeds and control characters as they are;
- the attribute forms produce the same output as before;
- the body form writes "<br>" for a line feed;
- an escaped attribute still round-trips through the unescape.